Leaving a table does not fully clean up. The "OK" markers, chat bubbles, the question-mark image and both kou-pai images can stay on screen at the next table. The start button does not offer "start" again, and an open props display may stay up.

The advertisement panel also appears before its page has loaded, and can appear even after the page has failed. On screens larger than the table in only one direction, no border is drawn.

Leaving should give a clean table. The advert should appear only once its page loads. The border should be drawn whenever the screen is larger in either direction.

Today three leave paths each repeat the same sequence: clear `st.TableCleared`, then `ResetClient()`, then `ResetTable()`. These are `LinkSilent`, `ExitConfirm` and `GameOverOk`. I want one helper, `ResetOnLeave()`, that probably wraps exactly that sequence, so that every path resets the same way. The real gaps are inside `ResetClient`. It clears seat boxes, boards and chat, but never hides `view.OK`, the bubbles, `QM_Image` or `imgKoupai[0..1]`. It never re-arms `st.FreshMatch`, so button 2 keeps its "continue" meaning. It never closes the props display. I'll add those steps there, so every caller gets them. Closing props is guarded on `Prop_GameDllState > 0`, because -1 means props are off and 0 means they were never started. `LinkSilent` already calls `props.CloseDisplay()` before the reset, so that display probably gets closed twice on that path; I still need to check that this is harmless. The login reply should also set `FreshMatch`.

For the advert, the login reply currently navigates and makes the panel visible in the same step. A load failure then just hides the panel, and a later login shows it again. I'll have the login reply only navigate. Loading and failure both go through `windowShell`, inside `GuardAndRepaint`, because moving the browser element changes the scene. A successful load places `WebBrowser1` at the Bird's origin plus 2 and brings it to the front. A failed advert sets `AdFailed`, and from then on every later load is ignored. A failure on any other panel still only hides that panel.

The frame condition `sh > 768 && sw > 1024` misses screens that exceed the table in only one dimension, so it becomes `||`. The rename of `classIniFile` to `IniFile` follows the header. Tests should check three things. The advert stays hidden until it loads, and loads again after a failure without showing it. The Shuffle panel hides on failure. Leaving a table hides the OK markers, bubbles and images and sets `FreshMatch`.